Code that builds vessel and body descriptions for the `World` uses the local name `spec`. The same name also appears in the type names `VesselSpec` and `BodySpec`, and in `World::AddBody` and `World::AddVessel`, which take these descriptions as arguments. The local variable and its type are hard to tell apart at a glance. Use one plain, distinct name for these description objects everywhere they are built and consumed.

In the `Fleet` constructor, each iteration fills a `sim::VesselSpec` called `spec` and passes it to `world_.AddVessel`. It sets the name, the `"Lander"` class, the moon as body, a surface position with clearance, an upright attitude, the cog elevation and a mass of 1000 plus the index. For `Situation::kContact` it also sets a velocity along the horizon's east direction with a small downward component. The fuzz scene helpers and `World::AddBody`/`AddVessel` use the same `spec` name. A reader therefore sees `spec` beside `VesselSpec`, `BodySpec` and `spec.name`, and the variable blurs into its type. I'm renaming the variable to `desc` in all these places rather than renaming the types. That keeps the public `VesselSpec`/`BodySpec` API and every caller's type spelling unchanged, so only local and parameter names move.

This must be a pure rename. Every field assignment keeps the same value and order. The `kContact` branch and the push into `vessels_` followed by `SetFocus` on the first vessel stay as they are. Parameter names in the `World` header and its definition should match so they read the same. I still need to check other call sites that build descriptions under the old name. No new test is needed; the existing fleet and fuzz builds and runs should behave identically, which is the check that nothing changed.